The save-game loader makes several deliberate choices that differ from a naive reading of a saved file. It mends values that would break a game, shows braces in names as plain text, requires colours to be valid colour tags, and keeps the next-level mark growing. None of this is marked in the code. A reader cannot tell a deliberate rule from an accident, and cannot find every place one rule touches. Each such spot should carry a short, uniform label naming the rule it serves, with no change in behaviour.

Today the loader enforces these rules silently. In `kPlayerKeys`, `sExpAd` has a lower bound of 1, and `sColor` is read as text and checked with `IsColorTags`. `mendPlayer` puts an `sUser` outside 0 to 2 back to `previousUser` and passes `sName` through `AsPlainText`. It also lifts `sLifeMax` and `sExpNext` to at least 1. In `LoadGameData`, a `ResumePlayer` below -1 or above 3 becomes -1. Some spots have an explanatory comment, but nothing ties it to the named decision it belongs to.

I want one line per spot in a fixed form: "Departure:" followed by the rule's title. The same decisions reach other places. The monster parser gives skipped rows some life, the top menu and the map name text both go through `AsPlainText`, and the monster file check uses `IsColorTags`. Those places get the same titles word for word. Any difference in wording would break a plain text search across the project, so I am copying the titles exactly and not paraphrasing them. The existing explanatory comments stay beside the labels, because they say why each value matters, while the label only names the rule.

This touches comments only, so no behaviour should move. A test should show that loading a saved game gives the same result as before, including the mending of out-of-range values. The titles probably come from a list of such decisions kept elsewhere. If something checks labels against that list, I still need to find it, and the new labels must satisfy it.